Images written as JPEG carry no text of their own today, so a picture cannot hold a note such as a diagram's position and caption for another program to read back later. Images should be able to hold a comment, and saving as JPEG should write it into the file.

Today the JPEG encoder is reached only through the ImageEncoder entries, whose rgb and rgba functions take a path, pixels, size, stride, flags, quality and output depth, with nothing for a comment. I want image_save to pass the record's comment down to the point where jpeg_write_rows has started compressing, so a COM marker can go right after the JFIF header. Adding a parameter would mean changing every encoder signature, and also the write_bmp path, which has no use for it. So I'll declare a small RAII class in this header that holds a pointer to the current comment and restores the previous one when it goes out of scope. image_save creates one before it calls the encoder, and the JPEG writer asks current().

One JPEG marker segment holds at most 65533 payload bytes, so max_comment_bytes sits in this header. image_set_comment rejects anything longer, and the constructor drops a longer text instead of writing a truncated marker. An empty comment writes no marker. The class is noncopyable because it stores a pointer into the caller's string. A test should save a JPEG with a comment and check that one COM segment comes after APP0 with exactly those bytes. It should also check that a file saved without a comment has no COM at all. Nesting should restore the outer comment.